When a file manager opens several archives at once, this program should open the first in the current window and each of the others in a new instance. Today, options on the command line can be treated as archives, and an archive whose name starts with "-" is read as an option when handed to a new instance.

Today Get_CommandArgs returns the raw argument list with the program first, so anything on the command line that is an option reaches File_Open_CommandArgs as if it were a file. A file manager that hands over all selected files at once also needs that method to open the first archive here and pass each remaining one on. File_Open_StartProcess starts the program again with the path as its only argument. If that path begins with "-", the new instance would parse it as an option. So the filtering of options belongs in Get_CommandArgs, and the fan-out of extra archives belongs in File_Open_CommandArgs, probably through File_Open_NewWindows. File_Open_StartProcess should put "--" before any path that starts with "-".

Edge cases to cover: no archives at all, only options given, a single archive, and a file literally named like an option placed after "--". I probably need to check how the command line is parsed so that "--" ends option handling there. Tests should check that the filtered list keeps the program first and then only the archives, and that the argument list built for a dash-prefixed path includes "--".